Turning a file into a data URL can hang when the path names a FIFO or a device, because the open waits on it. A path holding a NUL character is also checked only up to the NUL. Such paths should fail at once, with "not a regular file" or "File not found".

Right now `read_bounded` calls `::open` with only `O_RDONLY | O_CLOEXEC`, and then reads up to `limit` + 1 bytes. That bound stops a growing file from using up memory, but it does nothing for the open. Opening a FIFO with no writer blocks. Opening a device may block, or may have side effects. `read_file_as_data_url` does stat the path first, but it only rejects regular files that are over `max_bytes`. Anything that is not regular still falls through to the blocking open. The shared helper `platform::open_regular_file` stats the path before opening, opens with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat` on the open descriptor in case the path was swapped. I will use it instead of keeping a second open-and-check copy here. The read loop and the limit of `limit` + 1 bytes stay as they are.

A `std::string` holding an embedded NUL goes to `::stat` through `c_str()`, so the system sees the path cut short at the NUL. I will reject such a path with `platform::has_nul` and return the existing "File not found" message. Tests should check three cases: a FIFO with no writer returns an error at once instead of hanging; a path with an embedded NUL is reported as not found; and a directory is still refused.